Several tests across the suite each rebuild the same worked example: two five-day Heavy periods from 10 March 2026, on days 0 and 25, with today set to day 29. Each copy is written by hand. The example should be defined once and shared, so the tests cannot drift apart and the example can be changed in one place.

Today the statistics dialog test builds this example inline. It takes day0 as Date(2026, 3, 10) and loops five days, pushing a Heavy Day at d and another at 25 + d. It then computes today as day 29, calls SetToday, and passes the records to ReplaceRecords. The history dialog test repeats the same lines. The database test does the same thing through AddRun. I want one helper in the shared test support, next to Day and Date, that builds the records, sets today, and returns them. Each test then simply stores the returned records.

Setting today inside a function that returns records is a side effect. I'll state it in the helper's doc comment so callers know about it. Records ordered by period rather than interleaved should not matter to ReplaceRecords, but that is probably worth confirming. The header needs <vector>. The database test still declares its own day0, so I should check whether it is still used there. The existing expectations stay the same and pin the behaviour: an average of 27, two measured cycles, and a shortest cycle of 25.